When the UDF reader meets a file whose ICB file type is anything other than regular or real-time, it reports "file type N not supported" and drops the entry. Symbolic links, FIFOs, sockets and device files written by POSIX-aware authoring tools are therefore lost. The reader should list these entries with their POSIX type and link count, and a symbolic link should carry its target as readable path text.

Today `AddFile` rejects every file entry whose `fileType` is neither `kUdfTypeRegular` nor `kUdfTypeRealTime`. I'm going to map the ICB file types to POSIX types and keep the entries. A symbolic link's data is not the target string, though. It is a sequence of ECMA-167 4/14.16.1 path components. Each component has a type byte, an identifier length at offset 1, and the identifier, which is compressed Unicode, after a 4-byte header. I need a decoder that turns these into text. It sits next to the other UDF field decoders (`DecodeUdfTime`, `DecodeUdfTimeZone`), reuses `DecodeCs0` for named components, and is declared in the header so the walker can call it.

For the edge cases: a root component (type 2) resets the output to "/". Parent (3) and current (4) become ".." and ".". A slash goes between components only when the text so far does not already end in one, so a leading root gives "/a", not "//a". Other component types contribute an empty name. The decoder returns false when a header or identifier runs past the buffer, or when a named identifier fails `DecodeCs0`. The link bytes may be embedded (adType 3) or sit in extents, and there should be a size cap. Tests should check that root plus names gives "/a/b", that relative forms with ".." work, that a truncated component or a bad CS0 identifier returns false, and that an empty buffer gives "". The expected text should match how the writer-side tests normalise link targets, which collapse empty path segments.